The current-limit test's "starter that never starts" case cancels the measurement once more than 100 ms have passed. On a slow or heavily loaded machine the step may not have polled the starter by then, so the test is flaky. It should wait for actual progress, not wall time.

Right now the callback given to runWith looks at the elapsed milliseconds and calls cancelCurrentLimitTest once they pass 100. That mixes two separate things. What I really want is for the step to have read the starter's state word, seen that it never starts, and still be waiting when Cancel comes. The 100 ms figure is only a proxy for that. On a slow runner the proxy can fire before any read has happened, and then the test checks something other than what it claims to. The tests in the other files are moving away from timers toward counting events, frames or clock reads, and I want this test to follow the same approach.

So I record m_sim->requests().size() right after setting the zero status control. I cancel once at least two more requests have reached the simulator. That means the step has looked at the starter twice, however long that takes. The ms parameter is no longer used. The assertion that the label reads "Measurement Canceled" stays as it is. One risk is that requests from other sources could also raise the count, but in this test the simulator probably only sees the step's reads.